When a cursor reads a Postgres table with read-ahead, it asks for the next block of rows and then goes through the current block. While it does, nobody reads the socket, so the server's output for the next block piles up and the server may have to stop and wait. We want that block to keep arriving while the client is still busy with rows.

Today PgCursor fetches blocks of kBlockRows rows. With read-ahead it sends the next block's query without waiting, through sendWithoutWaiting, and collects it later with answerOfSent, which calls PQgetResult. Between those two points the client never touches the connection. The kernel buffers fill up and the server probably stalls on its send, so much of the hoped-for overlap is lost. libpq's PQconsumeInput reads whatever bytes are available without blocking. Calling it from time to time while the cursor walks rows, only when a block has been asked (m_asked), lets the server go on sending. I plan to call it through a small PgConnection method every fixed number of rows rather than on every row, to keep the cost low. I choose this over a separate thread or a non-blocking poll loop because the connection is not shared across threads and the cursor already steps row by row.

Our libpq functions are loaded dynamically through the X-macro list and a matching #define per function. So PQconsumeInput has to go into TESSARO7_LIBPQ_FUNCTIONS and get its own #define, or the new call won't resolve. The return value can be ignored for now, since any error should still come out of PQgetResult. A test should check that read-ahead over several blocks still yields every row in order, and that an error in the asked block is still reported.